The text-id memo sets aside its full size, room for the names of a hundred users' month files, the first time it is used. A small job that reads only a few strings still pays for that whole table in memory and cache. The memo should begin small and grow only as more strings are remembered. At its present maximum it should keep behaving as now, emptying and filling again. Fast lookups and stable ids must not change.

Today `Remembered` resizes an empty `FMemo` straight to `MemoCapacity`, 16384 entries, and clears it once `FMemoUsed` reaches `MemoLimit`, half of that. Both `MemoSlotOf` and the linear probing mask with `MemoCapacity - 1`, so the table size is fixed at compile time. A caller that interns a handful of strings still touches a large, mostly empty table. That works against the point of a dense memo, which is to keep the strings of the current month in as few cache lines as possible.

I want the memo to start at 256 entries and double while half full, up to the old 16384. At that size it keeps the old behaviour and is emptied rather than grown. So `MemoSlotOf` takes the capacity as an argument, and the inline fast path in the header passes `FMemo.size()`. Insertion moves into a `Remember` helper so that growth can reinsert every old entry with the new mask. The choice between "first allocation", "grow and rehash" and "empty at the largest size" goes into `MakeMemoRoom`. It frees room when inserting one more entry would leave the table more than half full. Every capacity stays a power of two, which the masking depends on. The header comment should describe the new scheme.

Edge cases: an empty memo must go straight to the first capacity. Entries must survive a doubling. The fast path must never index with a stale size. `Clear` and `SetRemembering` probably reset `FMemo`, and I still need to check that they do. Tests should check that ids stay the same across several doublings and after the memo is emptied at its largest size, and that strings remembered before a growth are still found.